Every verification pass rewrites the index file, even when every file was trusted from its stamp and nothing in the index changed. The file gets a new inode and modification time for no reason, and a pass that finds everything in place still pays for the write. Lookups also take the index lock exclusively, so threads verifying in parallel queue behind each other when they only read. A pass that changes nothing should leave the index file untouched. An index loaded from a missing or damaged file should still be written. Concurrent lookups should not block one another.

Today VerificationIndex guards its map with a single exclusive PoisonMutex<Entries>. The only way in is entries(), so a plain stamp lookup locks out every other verifier for as long as it holds the lock. update_verification_index calls write_json_atomically after every parallel pass, whatever happened. The index keeps no record of whether anything changed since it was loaded or saved, so the caller has no way to skip the write.

I mean to switch the lock to a std::shared_mutex. Lookups then share it, and the remove-then-insert and the whole save hold it alone. I also add an atomic changed_ flag with a changed() accessor, and save_if_changed, which calls write_json_atomically only when the flag is set. I considered comparing the map against a copy taken at load time. That costs a full copy and a full comparison on every pass, so a flag is simpler. The public entries() accessor sets the flag because any caller that gets the lock that way may mutate the map, and I treat it as a change. The internal lookup path must not mark the index, so a friend IndexAccess reaches entries_ directly. The .cpp file has to route lookups and the remove-then-insert through it. Only the real insert should set the flag.

Several other pieces need work. PoisonMutex has to take the mutex type as a second parameter and offer shared locking, and I still need to check that. load_verification_index must set the flag when the file is missing or damaged. A successful write has to clear the flag, and a failed write must leave it set. The ordering needs care, because a change made between the snapshot being written and the flag being cleared must not be lost. Clearing the flag while the save holds the lock alone seems right, but entries() sets the flag before the caller locks, so I have to check that path too. The guard that saves on drop probably wants the same skip, and I still need to look at it.

Tests should cover the following. Loading a good index and trusting every file leaves the file's inode and modification time unchanged. A missing index file gets written on the first pass. A file whose entry is replaced causes a write. A failed write keeps changed() true. Readers on several threads still see consistent results.